The swept-run log from PathCells reports every run a recording stamps over, including cells that were already swept. The wall-zone update then rebuilds neighbourhoods that never changed. The log should report only cells newly marked swept, so that the incremental update does less work.

Today the stamp lambda in StampBit ORs the bit into the whole clamped column span from y0 to y1. When a log is attached, it appends one run {x, y0, y1} covering that whole span, even where column[y] already held the bit. Each recording's disc overlaps much of the region swept before it, so UpdateWallZone gets fed the same old cells again and again and rebuilds their neighbours for nothing. I want the logged runs to mean "cells this bit is new to". So when a log is present, I walk the span, skip cells that already carry the bit, and for each maximal stretch of unset cells I set them and push {x, from, last}. An empty or fully covered span logs nothing. The path without a log stays the plain OR loop.

The header comment on LogSweptRuns and the reasoning in UpdateWallZone both need to say "newly swept". That matters because UpdateWallZone now trusts the log to cover every mark that a sweep changes. A test should check that stamping the same disc twice logs nothing the second time. It should also check that the incremental wall zone still matches the Plain rebuild after overlapping recordings.